Saving the scores table or a replay ends by renaming a finished temporary file onto the real one. After a crash or power loss, that rename can be lost, because the holding folder is never synced. Saves should survive a crash once reported done.

The platform folder code can make folders and list them, but it cannot flush a folder. A rename only lasts once the folder's own entry reaches the disk, so it needs a folder sync. The scores code has its own local `folder_of`. It probably works out where the temporary file goes, and the replay writer will need the same. I am moving that helper into the platform header as `platform_folder_of` with the same rules: "." for a bare name, "/" for a name directly under the root. Beside it I am adding `platform_sync_folder_of`, which opens the folder with O_DIRECTORY and fsyncs it.

The sync must keep errno from the failing fsync, not let close overwrite it. Callers report failures from errno.

Every rename-into-place still needs a look so it calls the sync afterwards, and the scores code should switch to the shared helper.

Tests should pin down:
- the folder name for a bare name, a root-level name and a nested path;
- that syncing an existing folder succeeds;
- that syncing a path whose folder does not exist fails, with errno still set.